The columnar code, like much of the project, relies on unqualified names such as Effect and spelling being reachable from enclosing or imported namespaces. The goal is to have each component spell out where a cross-module name comes from, and have everything still build and behave identically. That makes ownership clear and avoids ambiguity as the namespaces grow apart.

Inside kavro::columnar, the effect table kEffects, the EffectDictionary constructor that concatenates each effect's spelling and records running offsets, and DecisionBuilder::add all name Effect and spelling bare. Those belong to the documents namespace. They probably resolve today only through a using-declaration or a shared namespace that is going away, since the tests and the Python binding are also being moved to qualified names like compiler:: and evaluation::. Once that broad visibility goes, this file stops compiling. I could re-add a local using-directive, but that just hides the ownership again. Explicit documents:: qualification is small and keeps the dependency visible.

Behaviour must not change. The effect indices still follow the order Allow, Block, RequireApproval, and the dictionary offsets come from the same spellings. DecisionBuilder::add's declaration in the header needs the same qualification so it still matches. The existing columnar tests should pass unchanged. Any test that names Effect bare needs qualifying too.